Some source files don't match the project's formatting style. Short function definitions and declarations are wrapped onto several lines when they would fit on one line. Trailing comments on member fields aren't aligned consistently, and some include blocks are out of order. I want everything reformatted to the house style so that real diffs stay readable.

In this file, the trailing comments on the `levels` and `whole` members of `Segment` are padded to a column that doesn't match the style. `RemoveTagsInRounds` spreads a one-statement body, `return Rounds(text, clock).run();`, across three lines even though it fits on one under what is probably a wider column limit. I'll collapse the function onto one line and realign the comments to the formatter's column. Nothing semantic changes: the same constructor and `run()` call, and the same fields with the same defaults.

The same pass applies to the related files. The `FindInFile` and `FileSearcher::find` declarations fit on one line. The `Extract` signature and its `clock.tick` lambda collapse too. The `pos_`/`size_` comments get realigned, and the `formats/doc` includes move after the `base` ones. Doing it all at once with the formatter beats hand-editing piecemeal. No test is needed beyond confirming the build is unchanged and that the formatter reports nothing further.